Shared infrastructure headers such as ComandiPrincipali, ContestoDomanda, CorsiDB, General, Immagini, Terminazione and WindowKit live under the shell layer. Application and import code therefore reaches upward into the shell to get basic services. They should sit in a common lower layer so that dependencies point one way and each layer is easier to reason about.

This source file sits in the application layer and pulls seven headers from shell/, including ComandiPrincipali, ContestoDomanda, CorsiDB, General, Immagini, Terminazione and WindowKit. The files they belong to are being relocated into ground/. Other headers move too: ModDomande and Sez1Griglia go to ground/, ContestoServer goes there from transmission/, and FrmnReg goes to application/. Because the shell copies will no longer exist, every include of them has to point at ground/ or the build breaks. I could leave forwarding headers in shell/ for a smoother transition, but that would keep the upward dependency alive in name. A clean cut makes stale references fail at compile time.

For this file the fix is only to repoint those seven includes. I also regroup them alphabetically, so ground/ comes before platform/ and the ordering matches the other files. No behaviour changes. The test is simply that the whole project, test support included, still compiles and links. The build files probably need their source lists updated to match, which still needs a look.